Scenes with many small draws spend too much CPU time in the GL batching path on every draw call. The caller usually sets the world transform before each draw, and each draw then works out the same things again. It checks whether the world and view matrices are planar. It multiplies them out in full. It looks up the texture recipe twice. It goes through out-of-line calls just to find room in the vertex and index buffers. I want that per-draw cost cut down. The batched vertices, indices and per-draw flags must stay exactly as they are now.

Today every `GlBatch::add` call repeats work. It takes the `TextureStage` and calls `readsTexture(stage)` again. The device has already called that same function a moment earlier in `draw` to decide whether the source matters. It then builds the four `drawOps` bytes inline and copies them into a `uint32_t`. `reserve` and `reserveIndices` are out-of-line calls, and nearly all of that work is the capacity check that almost never fails. On the device side, any change of `transformSerial` makes `isPlanar` run on the world, and on the view too when the world is planar. Setting the world alone bumps that serial, and the world is set for almost every draw. The planar or full product is then returned by value.

I want to split each of these into a cheap common path and a rare slow path. The buffer growth keeps its doubling rule, with minimums of 1024 vertices and 1536 indices. It becomes `grow` and `growIndices`, which only run once capacity is exceeded. The bounds check moves inline beside them in the header. The recipe check becomes `useStage`, which refreshes the recipe when the stage differs and says whether the texture is read. The device calls it once per draw. The batch's add path then no longer takes a stage at all: the out-of-line body becomes `addAny` and reads the recipe that is already valid. The bytes for layer and blending move into a `drawOps(layer, bBlended)` helper. It must keep the exact rules: 16 when the layer is negative and the texture is read, the layer value in the fourth byte when it is positive, and 32 when not blended. `isPlanar` and `planarProduct` leave this file, probably to be inlined. `planarProduct` then writes into a caller's matrix instead of building and returning a new one.

I could have kept the full product and only cached the result per serial. But the world changes per draw, so that cache would rarely hit. What really stays fixed for a frame is the view. So the device gets its own `viewSerial`, and the view's planarity is checked again only when that serial moves. The world is still checked each time the view is planar.

Writing the product into `worldView` leaves the entries the planar formula does not compute holding whatever was there before. I need to check that `transform` with `bPlanar` set reads only the entries `planarProduct` fills: [0..1][0..1], [2][2] and [3][0..2]. I also want a comment saying `worldView` is partial when planar. The non-planar branch still assigns the full product. `reset` has to bump `viewSerial` too, or a reset with a planar cached view would trust a stale flag. Setting a projection must not touch either serial.

The new add path depends on ordering. `useStage` must run on `current.stage` before the add with no stage change in between, otherwise `recipeOps` could belong to another stage. In the device's `draw` that holds. Any other caller of the batch would need the same treatment, and I still need to look for one. Early returns for an empty count, strips or fans under 3 vertices, and line strips under 2 must stay ahead of any state change, as they are now.

A test should feed identical draw sequences and compare the batched vertices, indices and ops words against expected values. It should cover negative, zero and positive layers, blended and unblended draws, and stages that do or do not read the texture. It should switch between a planar and a non-planar view mid-sequence and check the transformed positions. It should also cover a reset after a planar view and enough vertices to force growth, checking that the earlier contents survive the copy.